When a serial port cannot be opened or fails, the operator sees only a generic "port unavailable" message, and the outcome carries just an error string. The outcome should also say what kind of fault it was. Then the window can tell the operator which port failed and why, in words they can act on.

Right now an Outcome holds only a Result and a QString reason. Every handler that reaches PortUnavailable builds the outcome inline from Conexion.errorText(). Connect's error path and the fire and enviar drop paths all do this after they have already closed the port or dropped the link. So the reason may describe the close, not the failure. I want a PortFault field next to the reason, filled from port.fault() at the moment of failure. I'll add one helper that builds a PortUnavailable outcome from a SerialPort, and callers capture it before they close the port. A second small helper builds plain outcomes. That keeps the brace-initialised two-field literals from silently skipping the new field or misassigning it.

The header now needs to include the serial port and port-fault headers. Every `{Result::X, {}}` in the handlers has to change. The window then uses outcome.fault to describe the port. I'll also extend the Done comment to cover the nothing-to-do case, which probably comes from the new comm-failure handler.

Tests should pin down that the fault and text come from the port before the close, and that non-port results carry PortFault::None.